Closing a nested record is on the hot path when records are serialized, and today every close goes through the general out-of-line routine, even for small records. That costs time in serialization-heavy workloads. Closing the usual small records should be much cheaper, and the bytes produced must stay exactly the same as they are now.

Today `EndRecord` is declared in the header and defined out of line. It looks up `ReservedHead(nested.nullable)`, asserts that the reserved head fits inside `Data`, and then handles any item count and any body length. Most records are small, so paying a call plus the general encoding logic on every close is wasteful. My plan is to keep that general routine, renamed to a private `endRecordSlow`, and put a small inline fast path in the header in front of it. The fast path applies only when `itemCount_` is between 1 and 127 and `body + reserved - 1` is at most 127. In that case it writes the head directly into the room already kept for it: the length byte first, then 0x01 for nullable records, then the count byte. It first restores `itemCount_` to `nested.outerCount + 1`. Every other case goes to `endRecordSlow`.

I hard-code `reserved` as 3 or 2 in the fast path. That only holds if it matches what `ReservedHead` returns, so I still need to check that. I also need to confirm that the slow path writes the same single-byte forms and restores `itemCount_` the same way in these cases. Otherwise the two paths would produce different output. A count of 0 deliberately goes to the slow path. The fast path also skips the assert, which is acceptable only if `BeginRecord` always reserves the head. Tests should compare bytes at the boundaries: counts of 0, 1, 127 and 128, a total length of exactly 127 and of 128, and both nullable and non-nullable records. They should also check that the outer item count is correct after nested closes.